The Linux receiver can only play through a PulseAudio or PipeWire sound server, or write to a WAV file. Many machines it should run on have no sound server at all, so it cannot play anything there. Users should be able to choose `--sortie alsa:DEVICE` (for example `alsa:default` or `alsa:hw:0,0`) and play straight to ALSA. A PulseAudio sink whose name merely starts with "alsa_" must still go to the sound server. The new output has to meet the same promise as the others: its real-time write loop allocates no memory once it is running.

The real-time test binary replaces the global operator new and counts allocations. That way any hidden allocation on a sound path shows up, including one buried in the standard library. It already exercises the capture callback, the ring, playback rendering, send on wake-up, and the PulseAudio and PipeWire output callbacks. Once the receiver can play through a direct ALSA output, that output's write loop becomes another real-time path. It has to be held to the same rule, and the header comment listing the covered paths should name it.

The ALSA output differs from the server-backed ones. There is no callback driven by a server. The output owns its own thread, which waits on the device, reads the delay, calls our render callback, converts to 16-bit and writes frames. So an allocation could come from our code or from libasound itself on that thread. Running against real hardware in a test is not an option. Instead I use a libasound configuration that the test writes: a `file` plugin over `null`, set up through a shared helper in the fake test support, with output going to a raw file in a per-process temporary directory. That drives the real library through its whole path without needing a sound card.

The test queues one second of packets into a `FileLecture` and deliberately drops one packet in 17, so the concealment path runs too. It then starts `SortieAlsa("essai")` with a callback that renders through `RenduLecture`. The first 50 periods are warm-up, since opening the device and first touches may allocate legitimately. At period 50 I reset the counter and start counting. At period 200 I stop counting and record the total. That leaves the 150 periods in between, each including the library's own write. I clear the flag at the start of callback 200 and start counting after the render at 50, so the window covers whole loop iterations, not just the render.

`null` does not pace anything, so the loop would spin and the raw file would grow without limit. For that reason the callback holds the thread at period 200 until the test releases it. Only after the release is `arreter` called, because a blocked thread would otherwise stall shutdown. The counters are atomics, since the test thread reads them while the output thread writes them. Waiting uses the existing `attendreQue` helper, and the failure message reports how many callbacks happened, in case the loop never gets far enough.

The assertions are that exactly zero allocations occur in the window, and that the masking counter in the read-back state is positive. The second one guards against a test that passes only because concealment never ran. Cleanup removes the temporary directory. The test needs the extra includes it uses: unistd for getpid, filesystem, thread, the ALSA configuration helper and the output's header.